Calibration is lost when you move between the 八字 and 紫微斗数 tabs. After 校准 corrects the birth time on one page, switching tabs carries the corrected texts over as if the user had typed them. 校准 on the other page then corrects an already-corrected moment, applying the correction twice. The status line under the city box also never says when a panel shows a calibrated time, or when it stops showing one.

Wanted: a carried-over moment stays calibrated whenever both panels read the date the same way, and the status line always tells the truth about it. An error during a tab switch should be reported, not left to escape. The page order should be written in one place.

Today enterCurrentTab copies the date texts between the two birth panels with to->setDateTexts(from->input().birth). setDateTexts rewrites the boxes and forgets any kept calibration. So the texts arrive on the new page as a plain typed moment, even when they were 校准's correction on the old page. Pressing 校准 again takes that corrected moment as typed and corrects it a second time. The panel side now offers takeDateTextsFrom(other). It carries the typed moment behind a correction along with the texts, but only when both panels read the date alike: the same 公历 or 农历 and the same 是否闰月. Otherwise it treats the texts as typed. In enterCurrentTab I only swap the call. The rule about when the moment is the same belongs to the panel, not to the window.

The panels now emit calibrationChanged whenever calibrated() flips. The window still has to listen. calibrate_with is already where a page's panel is wired to CityCalibrations, so I connect calibrationChanged there to cities.show_calibration(*panel). That method shows 时间已校准为真太阳时 while the boxes hold a corrected moment, and the city's own status otherwise. I won't connect it from enterCurrentTab. Any rewrite of the boxes can flip the state, whether from a loaded case, typing, 校准, or a carried-over moment. Wiring it at the panel covers all of them at once. The rewrite helper emits once per outcome, so a tab switch that changes nothing says nothing.

A tab switch already runs code: the panel copy, cases_->refresh(), and almanac_->enter(). currentChanged fires from a Qt signal, and an exception thrown there would escape into the event loop. Other handlers already go through ui::guarded with notify_, for example CaseList::load_selected. I wrap the switch over pageInFront() the same way, under the message 切换页面出错. That needs the guard header.

Page order is currently written twice. The Page enum gives the order pageInFront() relies on through currentIndex(). A separate titles array and a hard-coded 4 in the constructor give the tab order. If one were reordered without the other, pageInFront() would name the wrong page. The header now treats the enum as the one place that order is written, with kPageCount derived from Page::web and a static tabTitle(Page). So the constructor builds a std::array of kPageCount pages and titles each tab with tabTitle(static_cast<Page>(i)). It hands pages to the builders through a small lambda indexed by Page rather than by literal positions 0 to 3. tabTitle switches over every enumerator and falls back to an empty string only to satisfy the compiler.

Edge cases I need to keep right. The copy happens only when last_birth_page_ differs from the page entered, so going to the almanac or web page and coming back does not recopy. That means a correction entered on a page is never overwritten by the other panel's older copy. If the user calibrates on 八字 and then flips 公历/农历 on 紫微 before switching, the texts read differently there. They must arrive uncalibrated, and the status line must fall back to the city status. Leaving a calibrated state by switching tabs must also emit, so the previously shown 已校准 line is cleared.

Tests should pin several things. Calibrate on one page, switch to the other with matching calendar settings, and check that calibrated() holds and typedBirth() is the original typed moment. Pressing 校准 there should correct from the typed moment, not from the corrected one. With 公历 or 是否闰月 differing, the moment should arrive uncalibrated. The status line should follow both cases. tabTitle should return the four titles in enum order, with the tab at each index titled accordingly. A throwing page entry should produce a notification instead of escaping.